Several places that write accounts and calendars to the data store call it and ignore the result without saying so. A reader cannot tell a deliberate omission from a forgotten error check, and unused-result warnings stay noisy. Each ignored result should be plainly intentional and state why it need not be reported, with behaviour left unchanged.

Today `PerformRefresh` calls `store->UpdateCalendar` in two places without checking the result. `OnRefreshFinished` calls `store->DeleteAccount` the same way. In the related files, `AddAccount`, `UpdateAccount` and the calendar's `UpdateCalendar` also ignore their results. Each of these silently drops an `RResult`. If the result type is being made must-use, which is probably the case, every one becomes a warning. I don't want to start reporting these failures. The next refresh lists the calendars again, and the next change rewrites the whole row. A deleted account is gone for the program anyway. In `Create`, a failed add already shows up in the `FindAccount` call that follows.

So I keep the behaviour and discard each result with `static_cast<void>`, next to a short comment giving the reason. I prefer that over a C-style `(void)` cast or a shared ignore helper because it is explicit and easy to search for. For the `AddCalendar` call, only the `R_E_ALREADY_EXISTS` comparison matters, so I wrap the update in braces. No test should see any difference. The build should come out clean of unused-result warnings at these call sites, and refresh, create and delete should behave as before.